The main window class has grown too large. The section pages' state and operations (kept province, home subject, the address the personal centre hands over, page navigation) sit directly on it. Tray commands, the subject chooser and the feedback and latest-version window handles are public members that only tests use. The section work should live in its own part of the window, and these internals should stop being public. The tests still need to read and drive them, through the test-access class rather than through the frame's public interface, so their behaviour stays checked.

Today the test-access header reaches straight into MainFrame for m_KeptAreaId, m_KeptAreaName, m_SubjectCode, m_ReturnUrlText and m_ReturnUrlSet. It also lets tests set m_hWndMain. The tray tests meanwhile call frame->RunTrayCommand, frame->OpenSubjectChooser, FeedbackHwnd and FeedbackBoxHwnd as public members. Methods such as OpenXtSection and OpenAllTeachersPage are being moved onto a MainSections object that MainFrame holds as m_Sections. The click handlers now go through frame.Sections() and call ShowArea, LayoutCurrentBrowser and Navigator on it. ShowSignedOutControls becomes a local helper beside the click table. So the section state's fields now live in m_Sections, and the accessors have to follow them there.

I keep the accessor names (KeptAreaId, KeptAreaName, SubjectCode, ReturnUrlText, ReturnUrlSet) and only redirect them. That way the tests that use them don't change. I add Routes to expose m_Routes, a MessageRoutes object. I add RunTrayCommand, OpenSubjectChooser, FeedbackHwnd, FeedbackBoxHwnd and LatestVersionHwnd as forwarders. This lets those members leave MainFrame's public interface while the friend class still calls them. I'm dropping SetMainHwnd. The account windows' posting target presumably comes from elsewhere now, and I should check that nothing still calls it. I also need to make sure MainFrame still names MainFrameTestAccess as a friend. MainSections must be reachable too, either as a friend or with public fields, so m_Sections.m_KeptAreaId compiles. OpenSubjectChooser returns win::HWND while the feedback ones return DuiLib::HWND. I'll match whatever each member returns.

The tray tests switch to the access class and must keep pinning the same behaviour. The tray's exit stops the workers and sets IsExiting. The subject chooser is reported open while shown and gone after exit. The feedback question box blocks the caption buttons until it closes. The header comment should list what it now exposes, and no longer the close choice.